The two GPU playback tuning tests each repeat the same setup by hand. They build the same two-second, one-source project spec, wait in their own ways for an opened project to settle on an OpenCL map, and step through the time-scale box and play button to play at an eighth of the speed. The status-bar test also spells out the whole OpenCL session configuration and its own wait for live maps. The copies have already drifted: one waits less strictly and checks less after pressing play. I want one shared version of each step, so the tests stay short and check the same things.

Today TunesTheProjectsEngineWhichOpensAgainWithTheStoredSizes fills a ProjectSpec (2.0 seconds, frame size 1024, one source at 0.8, -0.45, 2.0, 0.3, 7) and writes it with writeSceneProject. StatusBarShowsTheProjectEnginesGpuFigures copies those lines and changes only the project name. The first test has a local lambda, openedWithMap, that waits for projectMenu().pending() to reach zero, a Paused transport, a nonzero mapCount, an idle player and a "GPU: OpenCL" mapped-by text. The second test writes its own wait inline and leaves out the pending-menu check. Both pick "x 1/8" in timeScaleBox, emit activated, and click PlaybackPlayPause. Only the first then asserts that the state is Playing.

I'll pull the project writer, the opened-with-map wait and the slow-play steps out into file-local free functions. The project writer takes the folder and a name. The wait takes the window and reaches the panel and player through window.playback(). Keeping the lambda and copying it into the second test would keep the drift going, so a shared function is the better fit. Both tests then use the stricter wait. The second test gains the pending() == 0 condition, which I think is right: the project should have finished opening before the status bar is read. The slow-play helper also asserts Playing in both tests now, which the status-bar test never checked.

The slow-play helper uses ASSERT_GE, ASSERT_NE and ASSERT_EQ. Inside a void function, gtest's fatal assertions only return from that function, and the test would carry on. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Because the helper returns void, the first test loses its local `play` pointer. Its later pause click, made before unload, has to look up PlaybackPlayPause again through findChild. That is fine, since the panel and its button are the same objects.

For the status-bar test, the hand-built LiveSessionOptions do several things. They turn OpenCL on and CUDA off, set device type 2 and a 60000 ms timeout, point iniPath at the temp ini, and select GpuKind::OpenCl. The loop that advances the ManualClock by kMainTimerMs until two maps arrive by "GPU: OpenCL" also probably appears in other GPU tests. I'll move both into the shared test-support namespace, next to knownSourceOptions and mapsArrived, as an options builder that takes the ini path and a wait that takes the window, clock, map count and mapped-by prefix. Those live in another file, so I still need to check that the builder sets exactly the same fields as the inline code. A smaller timeout or a different device type would change what the test measures. I also need to see whether other tests can use the same helpers.

The first test's own construction of its window and options stays as it is. I don't need to check how it builds them beyond the project and wait helpers. Its use of playbackSubject, peakInSourceCell and playbackSizesStored does not change either.

No new test is needed; this only changes how the tests are written. The two tests should still pass after the refactor. Where I've made them stricter (the pending-menu wait and the Playing assertion in the status-bar test), any new failure would point to a real settling problem. I should also check that a failing assertion inside the slow-play helper aborts the calling test and does not just print a message.